While a test runs, the main thread wakes on a fixed timer to check for events and progress. Between ticks it sleeps even when the worker thread already has something to report. When there is nothing to report, it still keeps waking. The main thread should instead sleep in the kernel until a termination signal arrives, until the worker says there is news, or until a chosen time runs out.

A second problem: when a parent process drives this program, a Ctrl-C at the terminal reaches it twice, once from the parent and once from the terminal's process group. It should count only the parent's interrupt.

Today waitForSignal(timeoutMs) calls sigtimedwait on the set of termination signals, which blockTerminationSignals() has already blocked, with a timeout. A timeout or an EINTR both come back as 0. The runner builds a fixed-pace loop on this, stepping kTickMs and calling tick() after each step. sigtimedwait can only wait for signals, so the worker has no way to cut the wait short. Events posted by the worker can therefore sit until the next tick, and an idle run still wakes on every tick.

I'll keep the signals blocked and make them readable through a signalfd. A single poll can then cover that fd plus any extra fds the caller passes. A small Wakeup class wraps an eventfd so the worker can notify() and the main thread can clear() before waiting again. I considered waking the main thread with a signal sent to it by pthread_kill, but that mixes internal wake-ups into the termination path. A condition variable cannot wait on signals at all. With poll, a timeout of -1 also gives an unbounded wait, which the new tick() return value needs. The signalfd is created once, as a function-local static. Only the main thread waits here, so that is fine.

For the interrupt, the signalfd_siginfo carries ssi_pid. takeInterruptsOnlyFrom(sender) stores a pid, and a SIGINT from any other pid is read, dropped and reported as 0. A sender of 0 keeps the old behaviour of taking every SIGINT. There are several edge cases. A poll cut short by EINTR, a poll that times out, and a wakeup from one of the other fds while the signal fd is not readable all return 0. A short read from the signalfd also returns 0. A closed or hung-up extra fd wakes poll and is likewise reported as 0, as the header comment says. notify() retries only on EINTR. If the eventfd counter is at its maximum the write fails, but the fd is still readable, so the waiter still wakes. clear() drains the whole counter in one read, so the next wait blocks.

The header needs the new signature, with the fds defaulting to empty so existing calls still work, plus the new declarations. Runner's watch() has to take a Wakeup and a tick() that returns the next wait limit. The mailbox there should notify the Wakeup whenever it posts. Whoever starts this program under a parent probably needs to call takeInterruptsOnlyFrom with the parent's pid; I still need to find where that belongs.

Tests should pin down these cases. A notify() from another thread ends a wait with -1 and returns 0. After clear(), a short wait times out instead of returning at once. A SIGTERM raised at the process is returned as SIGTERM. With the sender set to a different pid, a SIGINT sent by the process itself comes back as 0 and is consumed, while with no sender set the same SIGINT is returned.